The visits count in the loan counts report (borrowers counted once per lend date) is slow over long periods on large databases. The query groups the period's loans by date and borrower along the date index, so on a long period every one of those loans gets sorted in a temporary B-tree. The count should come back quickly however long the period is. It must stay exactly the same as today, including loans without a borrower counting as one borrower per day. This matters because libraries often run the report over whole years of loans.

Right now Tnobesu::Button1Click runs the visits query first, and it always has the same shape: a COUNT(*) over a subquery that reads kashibo where kashidashibi is in [:PM1, :PM2) and groups by kashidashibi, name_ID. On a short period the date index narrows the rows well and the sort for the grouping stays cheap. On a long one, almost every loan is read and then has to be put in borrower order inside each date. The index kashibo_NAME_ID_kashidashibi already holds the loans in name and date order. If I read that index and group by name_ID, kashidashibi, the grouping follows the index and nothing gets sorted. The catch is that the whole borrower index is walked.

So the choice should depend on size. The books count over the same period is cheap, so I run it first, finish that query, and pass its result to a static visitsSql(loans). Below a threshold of about half a million loans I keep the date-index form. At or above it I use the borrower-index form, pinned with INDEXED BY so that the planner's statistics cannot pull it back to a sort. The alternative is to always use the borrower index. That would make short periods scan the whole table, so a threshold is better.

NULL borrowers have to come out the same in both orders. GROUP BY puts NULLs together, so each date with borrowerless loans still counts once. A test should feed both branches the same loans: two borrowers, repeat loans on one day, borrowerless loans on two dates, and one loan after the period. Both should give 5. The test should also check that the EXPLAIN QUERY PLAN of the long form names the borrower index and shows no TEMP B-TREE.